Today `kistle add` fails when the cabinet file does not exist yet. Zip simply makes it, and `add` should do the same. Also, `update --delete-missing` on a path that was deleted from disk fails. It should instead remove that path's entries and report them with `-v`, so cleaning up vanished directories works.

When a writer is changing a cabinet, `walk.walk(source, root)` on a source that no longer exists returns a failed outcome with `no_such_file_or_directory`. We return it as is, so `remove_missing_below(root)` never runs. That is the one case where `remove_missing` should do all the work. I'll clear that specific failure only when `edit` and `options.remove_missing` are both set. Then removal runs and reports each deleted entry, and every other error still propagates. The header comment on `remove_missing` needs to say so.

For `add` on a missing cabinet, the command side checks whether the cabinet path exists before calling `edit`; otherwise the writer makes a fresh cabinet. `stored()` currently returns early without telling anything when not editing, so `-v` on a fresh cabinet would print nothing. I'll make it report `change::added` for each entry, and update the `set_changes` comment. Tests should pin down `deleted: gone` and `deleted: gone/file.txt` with exit status 0, and `added: src/top.txt` when adding to a new cabinet.